The same small helper that constructs a widget and assigns it an object name is copied into at least three source files, one of them with slightly different wording. Each copy can drift from the others. I want a single shared definition that every file uses, with widget naming behaving exactly as it does today.

Right now each of these files defines its own `named` template in an anonymous namespace. The template takes the widget type and constructor arguments, forwards them to `new W(...)`, calls `setObjectName(name)`, and returns the pointer. The copies differ only trivially: one writes `auto*` and the others write `W*`. The anonymous namespace keeps them from clashing at link time, but it also means a fix or extension has to be repeated in every copy. I'll move the helper into a shared header, `app/named_widget.h`, alongside the other `app/` headers. Each file then includes that header and drops its local template. The call sites can stay as they are.

The shared version needs to keep the same signature so that current calls like `named<QSlider>(...)` still resolve. I need to check that the header pulls in `QString` and `<utility>` for `std::forward`. If the helper lives in a namespace, unqualified calls have to still find it. I should also search for other files with their own copy, since there may be more than the three I know of. The check is that everything compiles, and that existing tests which look widgets up by object name keep passing.